Building a form with many controls is slower than it should be. Each control's font is converted to a QFont from scratch, even though most controls on a form share the same font. Repeated conversions of an identical font should cost next to nothing, and the result must stay the same.

Today Font::toQFont builds a new QFont every time it is called. It sets the face name, point size, bold, italic and underline, and the face resolves through fontconfig. Forms usually give every control the same font, so this work is repeated once per control for no gain. I'll remember the last Font that was converted along with its QFont. When sameAs reports a match, I return the stored QFont. On a miss I build the font as before and overwrite the stored pair.

One entry is enough for the usual case of consecutive controls sharing a font. A map would keep growing and needs a key. The entry has to live on the heap and never be freed: a static QFont would be destroyed after the application's fonts are gone. A change to any property, including underline, must miss the cache, so I copy all five fields. A test should check that two controls in a row get equal QFonts and that changing size or bold after a hit still gives the new font.